The sign-up (mandatory) screen still cannot be opened: its entry in the form table creates nothing. Bringing it up also means it has to enforce the same list of reserved e-mail user names (admin, tizen and the rest) that the account input rules already reject. That list currently lives privately inside the input-rules code. We want one shared list used by both, so the screen and the validator cannot drift apart.

Today CVKAccountInputRules keeps RESERVED_USER_NAMES as an array of wide C strings in its anonymous namespace. CheckEmail takes the local part before the '@', compares it case-insensitively against each name with a range-for, and on a match returns MSG_RESERVED_WORD with the name converted by Ascii, which walks a null-terminated wchar_t pointer. Nothing outside this file can reach the list. The sign-up form I'm registering in FORM_TABLE via NewForm<CVKSignUpForm> will probably need the same names, so a second copy would be the obvious shortcut. I'd rather move the list into CommonFormConstants.h and delete the local copy.

In the shared header I'll expose the list as RESERVED_USER_NAMES with an explicit RESERVED_USER_NAME_COUNT. The loop then becomes index-based, and Equals takes the element directly with case-insensitivity kept. The entries are probably Tizen String objects rather than raw pointers, so Ascii has to take a const String& and iterate by GetLength and operator[]. The narrowing cast to char still assumes ASCII names, which holds for these entries. I still need to check that the header defines the entries in one place and does not duplicate storage per translation unit. A test should pin down that "Admin@..." and "TIZEN@..." still yield MSG_RESERVED_WORD carrying the lower-case name, that a non-reserved local part passes this check, and that the sign-up form is now created from its form ID.